Both hosts need the HTTP message types, but the parts the contract fixes are defined inside this host's own source. That covers construction, the request accessors, the body's headers looked up by id, content length and type, and the percent-encoder. Any other host has to carry its own copy, and the copies can drift. I want those contract-fixed definitions to exist once and be shared by both hosts. Each host's file should keep only what is genuinely its own: header name comparison, iovec output and status-line parsing.

Right now this file mixes two kinds of definitions. Some are host-specific: `devhost::header_value`, `devhost::clear_headers`, `HTTP_Headers::put` by name, `CGI_Base::iovec_count` and `to_iovec`, and `HTTP_Response::parse_status_line`. The rest only restate the contract. Those are `http_encode_string` wrapping `http_encode_string_i` with a back inserter, the empty constructors and destructors, and `HTTP_Headers::get`/`put` by id, which just map the id through `devhost::http_header_name`. They also include `CGI_Base::content_length` (0 when the header is absent, otherwise `strtoull`) and `content_type`, the `CGI_Response` constructor, and the `HTTP_Request` constructor, which turns a null path into an empty string, plus its `method`, `path` and `query_string` accessors. None of the second group depends on how this host stores or compares headers. Its header access all goes through the name-based calls.

I'm moving that second group into its own translation unit that both hosts compile, and leaving the host-specific pieces here. I could put inline definitions in the header instead. But that would pull `<cstdlib>`, `<iterator>` and the harness access header into every includer. It would also blur the line the contract draws, so a separate source file fits better. Once the move is done, this file no longer needs `<cstdlib>` or `<iterator>`, because `strtoull` and `back_inserter` were only used by the code that leaves. `<cstdio>`, `<cstring>` and `<string>` stay.

The main risk is at link time. If the other host's own file still defines any of these members, linking both with the shared unit gives duplicate symbols, so that file probably needs the same trimming. I still need to check it. The shared code calls `devhost::header_value` and `devhost::http_header_name`, so both hosts must provide those through the harness access header. That needs a look for the second host. Both hosts' build lists also have to gain the new source. The by-id `put` calls the by-name `put`, which stays host-specific, so each host's semantics for null values and replacement still apply.

Tests should pin down the contract behaviour on each host:
- `content_length` returns 0 with no header and parses a decimal value when one is set.
- Setting the length and reading it back round-trips.
- `content_type` round-trips through the by-id header.
- A request built with a null path reports an empty path.
- `http_encode_string` appends to, rather than replaces, the output string.

A clean link of both hosts is itself the check that no duplicate definitions remain.